The IP covering that the dump merge computes always counts every IPv4 address a way carries. Sometimes only part of the address space matters, for example a few blocks of interest, and today that cannot be measured without filtering the dumps by hand. Users want to give `--ip-range` with a list of IPv4 prefixes, together with `--exact-covering`, so that each way's covering counts only the addresses inside those ranges. Without the option, the counts stay as they are.

Right now DumpMerge pops the next route from its heap and calls addIPCovering with the prefix, the path, the vantage and the exact flag. In exact mode, creditExactly keeps a run per way and adds the addresses of a prefix, or only the part past the run's end, to ipCovering. That count covers the whole address space. Nothing limits it, so a user who cares about some ranges has to filter the inputs before running the tool.

The ranges start in RunOptions and reach BuildOptions as a const AddressRanges pointer, which stays null when the list is empty. DumpMerge has to hold that pointer and pass it to addIPCovering on each route, and creditExactly then counts with countWithin in place of last - first + 1. I keep null to mean "all addresses" so the path without ranges does no extra work and gives the same numbers as before. I tie the option to exact covering and not to the classic credit. The classic count is not additive over ranges, so limiting it would give numbers that mean nothing. The command-line check rejects that combination, and the classic credit call stays as it is.

For edge cases, the run still tracks real address bounds while only the in-range addresses are added. That way a prefix that only partly goes past the run adds just the ranges in the new tail, starting at run.last + 1. Tests should check these cases: a prefix entirely outside the ranges adds nothing; nested prefixes with ranges give the sum of the per-range counts; a self-loop credits both ways; and leaving out `--ip-range` gives unchanged totals.